Loading a stored skin trusts the "count" values in its description. A damaged file that says activepicturescount, or the SKINOBJECTS or SKINCONTROLS count, is 2147483647 makes the loader step through every index up to that number. It can stall or run out of memory while filling a name list with billions of blanks. Loading should depend only on the entries the file actually holds. Records are still created in index order, and every active picture still gets a name. A count smaller than the highest index still cuts the list there.

Right now `LoadCompressedStoredSkin`, `ReadSkinObjects` and `ReadSkinControls` each read a count with `ReadInteger` and loop from 0 to count-1. On every step they call `ReadString` with `std::to_string(i)`. The work grows with the claimed count, not with the data. For active pictures it is worse: every missing index still adds an empty name to `ActivePictureNames`, so a bogus count makes a list of that length. The skin object and control loops create nothing for an empty entry, but they still spend one lookup per claimed index.

I want a helper that reads the count, walks only the keys present in the section, and keeps those that spell an index below the count. It returns a `std::map<int, std::string>` in index order. A key counts only if it is plain decimal: no sign, no leading zero, no blank. That matches the keys `std::to_string` would have produced, so "01", "+1" and "1 x" stay ignored. I cap the key at ten characters and accumulate in 64 bits. If a key appears twice, the first line wins, which `try_emplace` gives me. `TMemIniFile` needs a way to list a section's entries, and the header needs `<map>`.

For objects and controls, iterating the map is enough. A missing index never produced a record, so skipping it changes nothing. For active pictures, the list stays positional, with gaps left blank. Its length is the smaller of the count and whichever is further: one past the last named index, or the number of entries in `ActivePictures`. That keeps a name for each loaded picture while a huge count with few keys stays cheap. A zero or negative count yields an empty map and no loop.

The test loads counts of 2147483647 with sparse, out-of-order, duplicate and malformed keys. It checks three picture names with a blank middle, objects "a" then "b", and only control "p". It also checks that a count of 2 or 1 still truncates the list. Finally, a count of 9 with one name and three active pictures should give three names.